The benchmark's FTP rows compare the engine against curl, but curl runs on the same libcurl as the engine and can stall the same way: up to a second on each file. For the many-file rows that can add up to minutes. Today the bench just waits for whatever curl does, so one stalled run holds up the whole bench and then posts a timing that says nothing about the row. A curl run that goes far past what the row normally takes should be stopped. The row should then be refused with a clear reason, not measured.

Every FTP scenario in AddFtpScenarios builds its curl peer as a lambda that calls RunCommand on the command from server.Curl. There are four of them: the single big file down, the single file up, the many files down using a URL range with nocwd and create-dirs, and the many files up through the curlUp helper. RunCommand runs curl through Capture and Spawn, which block in a wait on the child with no bound. When libcurl stalls inside curl, the bench sits there. If curl eventually finishes, its inflated wall time is recorded as though it were the peer's real cost.

The runner now takes an optional limit: RunCommand(command, limitSeconds), passed on to Capture and Spawn. A child still running after the limit is killed, and Spawn throws a "stalled" error naming the limit. Since RunCommand's errors already come back as the row's refusal, a thrown stall refuses the row without any new handling here. So what is left in this file is to choose a limit and pass it from each of the four curl lambdas. The simplest route is to pass the limit at each call site. Wrapping curl or timing it from the scenario side would be the other way, but that would measure a run that shouldn't count.

For the value I'm using one constant, kCurlStallSeconds = 15. The longest FTP row takes about a second on a quiet machine, so 15 s leaves ample room for a busy box. It is still far below the minutes a thousand-file stall can reach. A single constant suits all four rows because the point is only to catch runaway runs, not to tune each row. The comment above it should explain why the run is dropped rather than kept: a stalled curl tells us about libcurl, not about the row. Only the curl peers get the limit. The engine's own runs (RunOperation) and every other RunCommand caller keep the default of 0, which means no limit.

Edge cases sit in the runner more than here. Spawn should time the run from its own wait rather than from the watcher thread. It should also leave the child unreaped until the watcher is done, so the kill can't reach a recycled pid. A test worth having runs a command that sleeps past a small limit and checks three things: RunCommand throws the stalled message, the call returns near the limit, and a quick command under the same limit still measures normally.